Today every byte passes through the serial port's transmit ring one at a time. The host queues each byte separately, with a kick each time, and the line's thread takes each byte out with its own call. For bulk transfers over the virtual modem this costs a lot per byte. Both ends should be able to move runs of bytes at once, with their order kept across the ring's wrap.

Right now serialPut queues one byte into txRing, turns the transmitter on and kicks the backend for every byte. On the line side, takeByteToSend gives out one byte per call. So SerialLink::putByte loops per byte, and TcpModemBackend::takeFromHost calls modem_.fromHost once per byte. I want the port header to declare a bulk put, serialPutBytes, which queues as many bytes as the ring has room for, kicks once and returns the count. I also want SerialPort to override takeBytesToSend. LineDevice can keep a byte-by-byte default so other devices still work. In the override I go through takeByteToSend for the first byte, because that is what switches the transmitter off when the ring is empty. Then I copy the rest with up to two memcpys: one for the slots after the tail up to the ring's end, one from its start.

The wrap is the edge case that matters, along with max of zero and a ring that is full. serialPutBytes has to cap at ringSize − 1 free slots.

Other code has to follow. SerialLink gets putBytes, which waits for room when the ring fills. The modem's online path takes runs of bytes, while command mode stays byte by byte.

A test should push runs of uneven length through the ring several times, so that head and tail wrap at different points. It should check that the queued count is capped at 1023 and that the taken bytes match the sent bytes exactly, in order. At the end the ring should be empty and a further take should return zero.